When a program writes into one table and then deletes a row from a recordset on another table, the delete can no longer tell that another workstation changed that row in the meantime. A common case is deleting a batch's children inside a transaction and then deleting the batch itself. The changed row gets deleted silently when it should be refused as changed elsewhere. Our own writes should lose track of earlier reads only when they touch the recordset's own table. Deleting a row that was deleted elsewhere must still fail with the usual "deleted" error and its message.

The recordset keeps firstRead_, the blocks as they were first read since the keyset was loaded. A Delete compares against them to notice a row that another workstation changed. Today DataChangedElsewhere clears firstRead_ every time. The comment says any write of this program may have changed any row. That is too broad. Writing into Dzieci before deleting from Badanie throws away the first-read copy of the Badanie rows. The later Delete then sees only the other workstation's version and goes ahead.

I want the forgetting tied to writes into this recordset's table. The connection probably needs to count this program's writes per table, exposed as something like TableWrites(table_), if it does not already do so. The recordset remembers that count in firstReadWrites_. It takes the snapshot in loadColumns, where firstRead_ is cleared and rows are read afresh, so the two start in step. DataChangedElsewhere still clears the cache every time. It clears firstRead_ only when the count has moved, and then stores the new count. I would rather not drop the clear on self-writes altogether. A write of ours into the same table really does blur ours and theirs. The counter keeps that case and leaves unrelated tables alone. The field comment should now say "wrote into the table" and not "to the file".

The test adds a Dzieci table with rows for days 4 and 6. Another workstation updates day 4's Nazwa. Inside an immediate transaction, the test deletes the day-4 child and then calls rs.Delete, which must be refused with 3197. The transaction must still carry on, delete day 5 and commit. Afterwards the file should hold days 1, 3, 4 and 7, and Dzieci one row. The old case of a row deleted elsewhere moves after this. It now runs outside a transaction and must fail with err::RecordDeleted and the description "Rekord jest usunięty.". Before that, a check confirms the recordset shows the other workstation's "zmieniony".